A batch resize to a very large width, such as 18000 typed instead of 1800, makes each worker build a huge result next to its decode. The workers' memory budget only limits the decode, so the peak memory grows far past it. The whole picture, decode plus the finish step's result, should stay within a worker's share. If it would not, the picture should be left to the run to make itself.

Today a job in TReducedDecoder carries maxBytes, and Prepare passes it to Codecs::ReadPicture, so only the decode is held to it. Then job.finish runs with no limit at all. For a resize, finish makes the scaled image, and that can be nearly as large as the decode. Several workers doing this at once defeat the point of kWorkersBytes. The worker cannot know what finish will cost, so I am adding an optional finishBytes callback to the Job. It is asked after the decode and before finish runs. If decode plus result would go over maxBytes, Prepare returns nothing, and the run makes that picture itself, one at a time. When the callback is unset, finish is assumed to take little, so thumbnails and other callers keep working as they do now.

The resize job supplies width times height times 3 of BatchRules::ResizedSize, or 0 for a picture no wider than the target. The run's fallback path has to clear the view's bitmap first, so that the last result is not held beside the new one. A benchmark with four large panoramas resized to 18000 should pin down the peak resident memory.